The ordered set's search code has grown two quiet inconsistencies. The rule for how much room a search of a part may read is written out separately at each insert, erase and replace site, and one of them hard-codes the multi-part room instead of following the same rule. A later change to that rule could update some sites and miss others, and searches would then disagree with where values are stored. Also, the helper that counts a run's values below a key still accepts a count and keeps a short-run path that no caller reaches. Remove both, without changing behaviour.

Today `in_part` finds the first value not below v by counting runs of 16 whose last value is below v, then counting the values below v inside the next run with `below_in_run`. Every caller passes a room, and each computes it on the spot. `insert_flat` and `erase_flat` use `parts_ == 1 ? run_room() : 2 * PART`. The flat branch of `replace` takes `run_room()` into a local. `replace_parts` passes `2 * PART` directly. These agree now: `replace` hands off to `replace_parts` only when `parts_ > 1`, and the flat path runs only when there is a single run. The trouble is that the rule lives in four places. If the multi-part room or the single-run cap ever changes, one site can drift, and a search would then read a different room than the one the data and its padding infinities occupy.

My fix is one private accessor beside `run_room()` in the class that states the rule once, used at all four call sites. I considered giving `in_part` the set itself so it could work out the room, but `in_part` is a free helper over a raw pointer in the anonymous namespace, and I want to keep it that way. A member that only names the room is the smallest step that removes the duplication. In `replace_parts` the accessor still yields `2 * PART`, because that function is entered only with more than one part. It probably has no other caller, but I will check.

The second piece is `below_in_run`. It takes a count n and has a scalar loop for n below 16. Both callers pass 16: `in_part` passes it with `values + base`, and `part_of` passes it for each group of 16 lanes of `part_last_`. So the scalar branch is dead and the parameter suggests a flexibility the vector path lacks, since that path always reads all 16 values. I will drop the parameter and the branch and reword the comment to say it counts values[0, 16). Anyone who later calls it with fewer than 16 values will then see from the signature that it reads 16.

The edge cases are all about the room. `in_part` computes `last = room / 16 - 1`, so a room below 16 would underflow. The comment I am writing claims the room is 16, 32, 64 or 128, and `run_room()` caps at `2 * PART`. I still need to confirm that `flat_room_` never goes below 16 and keeps the stated shape, and that `pad_run()` fills infinities up to that room, not only to the count. In `part_of`, the loop steps over `lanes()` by 16, and `PARTS % 16 == 0` is asserted. Probably `lanes()` is always a multiple of 16 with padded `part_last_` storage, but that needs a look, because the removed scalar path no longer guards a short tail.

Nothing else in the file should change meaning. `find_from` receives the same starting index as before, and the clamp of `part_of` to `parts_ - 1` stays as it is. Besides the header gaining the accessor, I need to make sure no other file calls `below_in_run`. It is in an anonymous namespace, so only this translation unit can.

A test should cover both regimes. Grow a set from empty through sizes where the single run is smaller than `2 * PART` and then past the point where it splits into parts. Interleave inserts, erases of present and absent values (including duplicates and equal values spanning a part boundary), and replaces where the outgoing and incoming values fall in the same part or different parts. After each step, check the contents against a sorted reference. Also pin `part_of` for keys below all part lasts, equal to one, and above all of them.